The message boxes the game shows all use Japanese text. That covers the full-screen question at start-up, its caption, the caption for a failed script engine start, the data-error caption, and the enemy-load failure line. Players and maintainers who do not read Japanese cannot tell what is being asked or what went wrong. I want these boxes in plain English, with the same meaning and the same behaviour, and I want the tests that check box text to expect the English wording.

Today the start-up header defines the screen question, the screen caption and the script-failure caption as Japanese literals, and the error header does the same for the data-error caption. In this broken-data test file, the expected box text is built from those same Japanese strings: scriptBox, dataBox, the kArchiveSkipped entry for the missing common.lua, and the StartupScriptSyntaxError row's {"データエラー"} entry. Once the constants become English, every literal copy here has to change with them, or the rows fail. That includes the enemy line, where "のロードに失敗しました。" becomes "could not be loaded." The code that formats the enemy failure probably changes too, and I still need to check where that message is built. The file paths, the "SCRIPT FILE ERROR"/"SCRIPT SYNTAX ERROR" prefixes and the kSanitizerReports entries stay the same.

These expectations could reference the header constants instead of repeating the literals. I keep them as literals so the test pins the exact visible wording and does not just echo whatever the constant holds. A typo in a constant then shows up as a failure. The wording has to match character for character, trailing full stop included. Elsewhere the startup tests also now pin the buttons: OK for the error box, and Yes/No with Yes on Return and No on Escape for the screen question. So the English buttons and their defaults are covered there, not here.